The simulator's field mode does not yet reproduce one thing real RK-13 links do. Sometimes the reply to a settings request never arrives, and a live lap push goes out when the reply would have. Today the simulator always delivers settings replies, so the app's handling of a lost reply and a stray live lap is never exercised. I want an option that makes the simulator lose a chosen percentage of settings replies and send a live lap in their place. It should be on by default under --field, as part of "behaves like a real link", with its own percentage.

Right now parseSimOptions reads the per-reply spoil rates shared-pushes and partial-frames, each 0 to 100. It rejects them when their sum exceeds 100, because FieldLink::next picks a spoil by comparing a single roll below 100 against cumulative thresholds. With --field set, fieldDefault fills in 20 and 10 for any rate the user did not give, and the --field help text lists the flags it stands for.

The new misbehaviour fits that model as one more spoil kind, so I add a lost-to-live percentage next to the other two rather than a separate mechanism. It takes the same 0 to 100 bound through number(). It sits under the same cumulative roll, so the sum check must now cover all three, and the error message has to name all three flags. Under --field I give it a default of 10, which brings the field total to 40, still under 100. The --field help string has to list --lost-to-live 10 as well, or it would misdescribe what the mode does.

The flag only matters for settings replies, meaning framed text replies that are not blocks and not LInfo:/LData: lap reads. In FieldLink, the lost share applies only when the caller says the reply is framed and a settings reply. In the Simulator, sendShaped sends the live lap frame with the drawn delay and returns without sending the reply. SimOptions needs the new field with a default of 0, so nothing changes unless the flag is given or --field is set. The rule that a resent reply is never spoiled again carries over, because lastSpoiled_ covers every spoil kind.

Tests should check three things. First, --field sets the new rate to 10. Second, draws for non-settings replies never produce LostToLive. Third, settings draws from a fixed seed lose a plausible share, say between 5 and 40 out of 200. In the options table, a combination that exceeds 100, such as shared-pushes 50 with lost-to-live 60, must fail with exit code 2, the same as the existing "more than every reply" case.